Several icon-drawing routines outline each part of an icon the same way: a soft drop shadow in the ink colour, then the filled shape with an ink outline. Today that recipe is a private helper inside this one icon file. Other icon sets that want the same finished look probably have to copy the recipe, and the copies can drift apart in shadow offset, blur, opacity or outline width. I want one shared definition of how an icon part is drawn, used by this file, so every icon set matches. The icons here must look exactly as they do now.

Right now this file has a small local function, `Piece`, that takes a `ShapePainter`, a `Shape` and a `Paint`. It calls `p.Shadow(s, 0.8f, 1.1f, 1.8f, kInk, 0.2f)` and then `p.Inked(s, paint, kInk, 1.0f)`. Most icon routines here draw their main parts through it: `Sheet`, `Cut`, `Paste`, `Picture`, `Turn`, `Mirror`, `Size` and `Drop`. Details such as the pivot dot, the dashed mirror line, the bin ribs and the hill and sun are drawn with plain `p.Fill` and never go through it.

The trouble is not a wrong result but where the helper lives. Those shadow numbers and the 1.0 outline width define the house style for icon parts. While they sit in a file-local helper, any other file that draws icons has to repeat them, and nothing stops the copies from drifting. I plan to move the recipe into one shared free function, `IconPiece`, with the same parameter order, and call it here in place of `Piece`.

The code itself suggests two other options. I could keep `Piece` as a thin local wrapper that forwards to the shared helper. That leaves an extra name meaning the same thing and invites someone to tweak the wrapper locally, which defeats the point. I could also make it a method on `ShapePainter`. But the painter's surface is made of primitives like `Fill`, `Shadow` and `Inked`, and this helper is an icon-style policy built on top of them, so a free function next to the other icon helpers fits better. I keep the argument order (painter, shape, paint) so every call site only changes its name, and the shapes and gradients passed in stay exactly as they are.

The main edge case is visual identity. The shared function has to use the very same constants: offsets 0.8 and 1.1, blur 1.8, kInk at 0.2 opacity for the shadow, and kInk with width 1.0 for the outline. It also has to keep the order, shadow first, then the inked fill. Otherwise overlapping parts, like the two scissor blades or the lid drawn over the bin, will stack differently. It also has to use the same ink colour. This file defines its own colour constants such as `kMetalLight`, `kMetalDark` and `kPanel`. If the shared function refers to a different `kInk`, the shade could shift slightly, so I need to check where `kInk` is defined and make sure both refer to the same value. Once the local `Piece` is gone, any leftover caller of `Piece` elsewhere in this file would fail to compile, which is a useful check.

Outside this file, the shared function needs a declaration in a header this file already includes, or in one I add, plus a single definition. Other icon files that may carry their own copy of the same shadow-and-ink helper still need a look. If they match, they should switch over too. If one uses different numbers on purpose, I should leave it alone rather than quietly change its look.

For testing, the useful check is that every icon drawn here (cut, copy, paste, turn, both mirror directions, size and drop) renders pixel-identical before and after. The best way is to compare against stored reference images at the usual icon size. A small focused test could also draw a single part through the shared helper and confirm that the shadow sits down and to the right of the shape with a faint ink tint and that the outline is present. That would catch any change to the constants later.